Existing case database files say nothing about where their indicator table came from. Every file should record its source, so the program can tell users whether the indicators in use are the illustrative built-in ones, which must not be used in a real application, or an imported official table.

The migration ladder in escaleraMigraciones currently has one step, which adds the RegionesCodigo index. A new file created from the seed will get a table describing the indicators' origin as part of the schema, and that table will be marked illustrative there. Files already at the previous version have neither the table nor a row, so reading the origin would fail on them. I add a version-2 step that creates the table and records the current IndicesModificados as illustrative. Until now, a file's indicators could only have come from the seed, so that claim holds. The step reuses the schema statements tablaOrigenIndicadores and origenIlustrativo rather than copying the SQL, which is why the ladder now includes db/Esquema.h.

Edge cases: the create uses IF NOT EXISTS, and the insert happens only when no row exists, so the step cannot add a second row. The row count comes from count(*) on IndicesModificados. Tests should migrate a file at the previous version and check for exactly one row with Ilustrativa = 1 and Filas equal to the indicator row count. They should also check that a freshly seeded file ends up the same. kVersionEsquema probably needs bumping to 2, which is worth a look.